Settings changed in the window program do not reach korvane-cli on Windows, and the two programs should read and write the same settings. On POSIX the window program already stores them where korvane-cli looks. On Windows, QSettings keeps them in the registry, which korvane-cli never reads. The two programs then drift apart without any warning.

Today the default QtSettingsStore constructor builds a QSettings from kSettingsCompany and kAppTitle with the native format. On POSIX that is the .conf file under $XDG_CONFIG_HOME or ~/.config, and the existing UserSettingsPath already names that same file for korvane-cli. On Windows the native format is the registry, so the two programs split. I could teach korvane-cli to read the registry, but that drags a Windows-only backend into the shared code. It is simpler to have the window program open the very file that UserSettingsPath names, in IniFormat. On POSIX that is the same file QSettings already uses, and on Windows it becomes an INI file under %APPDATA%.

UserSettingsPath has to grow a Windows branch and document that it returns empty when the system names no place. In that empty case I fall back to the old organisation/application QSettings, so the store is never left without settings. The iniFile constructor stays as it is. The existing IniSettingsStore test of the XDG and HOME lookup hard-codes POSIX paths and needs setenv shims on Windows. Since the function now differs per platform, that test has to go or be redone per platform. One thing is lost on Windows: values already in the registry are not picked up by the new file, and that probably needs a look.